The statistics screen can only be driven by the program's shared statistics store and shared string tables. Tests such as the main-window fixture cannot give it their own statistics or language. Each screen should be able to show a supplied statistics source and format durations in a chosen language.

Right now StatisticsViewModel::formatDuration reads LocalizationManager::shared() inside its body. Any caller that wants a duration in a particular language must go through the global string tables. The view model also keeps its StatisticsManager and first day of the week private, so a window built from a services bundle cannot check which manager it received. I am adding an optional statistics pointer to the services struct, where null means the shared instance, and the fixture sets it to its own. To let tests and other code format durations with given tables, I split formatDuration. A static overload takes the LocalizationManager explicitly. The Q_INVOKABLE member keeps its signature and forwards to it with the shared tables, so QML calls keep working.

I also expose manager() and firstDayOfWeek() as read accessors so a test can confirm the window wired in the supplied manager. The construction code that reads services.statistics still needs a look to make sure the null fallback happens. Tests should check three things. First, formatDuration uses the minutes-only form below 3600 seconds and the hours-and-minutes form at 3600 and above, each with the suffixes of the tables passed in. Second, the member overload matches the static one given the shared tables. Third, a window built from the fixture reports the fixture's statistics manager.